The main menu bar's menus are currently built before the window's first frame is drawn, which slows startup. They should be built right after the first paint instead, while still holding all their entries before any menu is first opened. The test should keep checking that guarantee.

Today the test creates a MainWindow, registers a callback through afterFirstFrame, and pumps GTK events with short sleeps until the flag is set or 500 rounds pass. It then finds the menu bar with menuBarIn and checks that the menus already have entries. Since the menus are moving into an idle callback that runs after the first frame, the flag can turn true before the menus exist. The test would then inspect an empty bar and fail for the wrong reason.

After the first frame I drain the GTK events once more so the idle turn that builds the menus runs before any checks. A single drain is probably enough, because the work goes into the loop's next idle turn, but that ordering is worth confirming in MainWindow. I am also raising the limit to 5000 rounds. The first paint could arrive later on a slow or loaded test display, and the extra rounds cost nothing once painted is set. The test still has to show that the menus are filled before the user opens them. It should not depend on them existing at construction time.